The trailing comments in this header put two spaces before the `//`, on the member declarations and on the namespace closing brace. The rest of the project's formatting probably uses one. These lines should use a single space so the file is consistent and formatter runs stay clean.

In this class's private section, `watchFd_` and `toldKinds_` carry trailing comments separated by two spaces, and the closing brace of `namespace temperd` has its comment set off the same way. That matches a Google-style layout. It probably does not match the formatter settings the project now uses, which put one space before trailing comments. As long as the two differ, each formatter run keeps touching these lines and adds noise to unrelated changes.

The fix is only to remove the extra space, so the comment text, the declarations and their initializers stay exactly as they are. Other headers and sources in the project likely have the same double-space trailing comments and still need a look, ideally by running the formatter over the tree and not editing by hand. Nothing changes in behaviour. The useful check is that the project builds and that a formatter check reports no further changes for this file.